When a page contains something that cannot fit in the window's width, such as a very long unbroken word or a table whose smallest column widths exceed the view, the overflow is drawn past the right edge and cannot be reached. The horizontal scrollbar only ever considers the layout width. The page should scroll sideways far enough to show everything that was laid out.

Right now the browser page widget sizes its horizontal geometry from shownLayoutWidth alone. hasHorizontalBar compares shownLayoutWidth + 7 against bounds.w, and clampScroll sets hScroll.total to shownLayoutWidth + 8, capped at INT32_MAX. That was acceptable while the layout broke an overlong word into pieces to fit a line with room, unless keepWords was set. Layout is now going to leave such words whole and report how far right the content reaches, through the result's contentWidth. The widget has to honour that number, or the overflow becomes unreachable.

I'll keep contentWidth next to contentHeight and copy it in setDocument. I'll add a single pageWidth(), the larger of the layout width and the content width, computed in 64 bits. Both the bar test and the scroll total will use it, so they can't disagree. Taking the max, rather than using contentWidth by itself, keeps a narrow page just as wide as it is today, because its reported extent is probably below the layout width. The existing INT32_MAX clamp still covers huge values.

A test should check three cases. A page whose content fits keeps its current bar and total. A wider content width turns the bar on and sets hScroll.total to contentWidth + 8. Scroll positions still clamp to the new total.